File-list script parsing builds its path entries without tying them to the target file list's memory arena. Paths joined from script lines, and paths copied in from included file lists, should be allocated from that same arena. This keeps each list's memory in one place.

In fileLine, JoinScriptPath joins the script directory text with the current line into a Path. In fileListIncludeLine, CopyNativePath duplicates each entry of the included FileList. The result is handed to AppendFileEntry on state.target, and neither helper is told which arena to use. So the entry's storage probably comes from a default allocator while the list that owns it sits in its own arena. Ownership and lifetime are then split. I will pass state.target->arena to both helpers so every entry is backed by the memory of the list it joins. I could instead have AppendFileEntry copy into the arena, but that adds a second copy per line when the path can be built in place.

Both helper signatures have to accept the arena, and any other callers need a look. The failure paths stay the same: OutOfMemory on an allocation failure, and copy.Release() when the append fails. I still need to check that Release frees back to the arena correctly. A test should parse a script with plain file lines and an include, and confirm the entries live in the target's arena and survive after the included list is released.